A thread that reads from more than one history keeps only one connection at a time. Each time it turns from one history to another, the old connection is dropped and the new one reopened, and any remembered failure for the history it left is forgotten. Reading from several histories on the same thread should keep each history's connection, and its failure state, until that thread finishes with it.

Today each thread has one thread_local TThreadHistory with an owner pointer. When ForThisThread runs for a THistoryReaders other than the owner, it resets the store, clears the failure and takes ownership. A thread that alternates between two readers, such as a fleet asking both a watched and a quiet history, therefore closes and reopens a database connection on every switch. The recorded failure is also lost, so the wait before retrying, which the code after "now" probably enforces, no longer holds across switches. ThreadEnds only closes the store if this reader is still the owner.

I will key the per-thread state by reader in a thread_local std::map, so each reader gets its own store, failure and failedAt on each thread. ThreadEnds then simply erases this reader's entry. Erasing a key that is not there does nothing, so it is harmless on a thread that never read. Entries now stay until ThreadEnds is called, so every thread that read must call it before it ends. A database connection must be closed on the thread that opened it, and a stale entry could otherwise outlive its reader. The header comment and the fleet test need updating: each asking thread and the test's own thread must call ThreadEnds for every reader they used. A test should also check that alternating between two readers on one thread keeps both connections open.